In a grid that shows converted values (in milliseconds, with a screen conversion), text typed into a cell that the conversion cannot take still goes through. Examples are non-numeric text or a fraction in a table of whole counts. The cell quietly keeps or writes a value. Such text should be reported as not a value and nothing written. A number refused for its range should still give the range message.

Today, CellTextToRaw in the converted branch (FMilliseconds with OnUnCalcCellValue set) calls the conversion and returns whatever value comes back. The screen conversion used to fall back to the cell's base value for text it could not read. So "abc" or an unusable fraction came back as a valid raw value, and the caller never reported anything. The conversion in the units setup now throws std::invalid_argument for text that is no value of the table instead of keeping the old one. That means this function has to catch that case.

I first check that the trimmed text parses as a float with quillon::StrToFloat. If it does not, I return nullopt, so the caller reports "'abc' is not a valid number". Then I call the conversion and turn any std::exception into nullopt. ERangeError is caught first and rethrown so the range message still reaches the user. I am relying on ERangeError being a std::exception; that needs a check.

EntryToRaw makes the same call for computed amounts. There it needs its own catch that keeps the base value, so computed edits do not fail.

Tests should cover three conversions: one that keeps the old value, one that takes only whole tenths, and one that is ranged. For each I want to pin down the written value and the message shown.